The pair-energy report prints each method's correlation energy, its four class contributions and the summary-table rows in fixed-width F fields. A NaN, an infinity, or a value too large for its field comes out as garbage or as a row of asterisks, and the run still looks complete. Any such energy should stop the run and name which energy failed and its value.

Today print_block writes the method's total and the KK, KL, JK and JL contributions through write_format with F20.12 fields, and print_row writes the summary value and the running cumulative sum in F16.10. Nothing checks these numbers first. A damaged or mismatched input can give a non-finite or huge sum, and the listing then shows asterisks or NaN in a column that reads like a result. The other programs in the project are getting the same guard through a shared support::check_energy(name, value, field). It stops the run with status 1 when a value is not finite or does not fit its descriptor, so I call it here as well instead of writing a local isfinite test that would miss the width overflow.

The name matters because the message is all the user sees. I build it from TEXT[m].row with the trailing blanks trimmed, giving "the EN2S/F3"-style wording, and add the part: the correlation energy, each contribution by its class label ("II -> KK" and so on), or the summary total and cumulative total. Each check uses the same field descriptor as the write it guards, so it must change whenever the format string does. A test should feed a NaN and an oversized contribution. It should confirm that the run exits with status 1, that standard error names the right method and class, and that sound values still print unchanged.